Operators of the nginx module cannot see what it is doing: how many requests it ignores, flags, assigns or redirects, how often a data file fails, or which model a worker currently serves and since when. A shared-memory metrics zone and a status location (JSON or Prometheus) are wanted. For that to work, the model layer must be able to report per-model identity, load time, experiment lookup, usability problem, and how many experiments a checked file holds.

Today a held model exposes only model() and release(). Anything else about it stays inside CachedModel: its id index byId, its targetingFailure. The cache does not record when a model was built or which one it is. checkDataFile only answers usable-or-not with a problem text. The metrics code in the module needs more. It has to tell apart successive models of one worker, so I add a per-worker serial, counted up in buildModel. It has to order the models of several workers, and workers are separate processes, so wall time alone is not enough. I store CLOCK_REALTIME seconds for display and CLOCK_MONOTONIC nanoseconds, which every process on the host reads from the same clock, and expose both through accessors. experiment(id) reuses the existing byId map so status pages need not walk the list like findExperiment does. problem() returns the targeting failure, which is none for a usable model. All of these are valid only while held, like model().

At configuration time the master wants the experiment count, probably to size the zone. So checkDataFile gains an out-parameter that is zeroed first and stays 0 when the file can't be read or gives no experiments. I keep an inline two-argument overload so existing callers need no change. The header now needs cstdint and ctime for uint64_t and time_t. Tests should pin down that serials strictly increase across reloads, that experiment() agrees with findExperiment (including null for unknown ids), and that the experiment count is 0 for an unreadable file.